PNG pictures of a record that carries marks (coloured annotations on the board) come out without them. The PNG writer can only produce grey images, or grey with alpha, drawn from a single coverage mask, so colour has nowhere to go. When a record has marks, its PNG should show them in their colours, on white or on a transparent background as the job's setting asks. Records without marks should stay as they are today. Then a PNG carries the same information as the SVG of the same record.

Today the encoder has one entry point, Encode. It takes an A8 coverage buffer, turns each byte into a grey value (255 minus coverage when opaque), and then writes the PNG signature, an IHDR with colour type 0 or 4, and the deflated rows. The picture writer draws into an A8 surface, so the ink's colour is lost before encoding begins. To show coloured marks, the writer has to draw onto a Cairo ARGB32 surface, and the encoder has to accept those pixels. I'll add EncodeColour next to Encode rather than widening Encode. The grey path stays the same for records without marks and keeps its small files.

The file-writing half of Encode (signature, IHDR, IDAT via Deflate, and probably IEND) is the same for both kinds. I'll move it into a private Write that takes the colour type: 0, 2, 4 or 6. EncodeColour fills lines_ with filter-zero rows of 3 or 4 bytes per pixel. Cairo's ARGB32 is a native-endian uint32, so I read whole words (alpha in bits 24–31) rather than raw bytes. That handles byte order. Cairo's colours are premultiplied while PNG's are straight, so I divide each channel by alpha, with rounding, and set it to zero when alpha is zero to avoid a division by zero. Opaque pictures drop alpha and use type 2. The writer fills the buffer with opaque white first, so dropping alpha is correct there. A width or height of zero or less throws, as Encode presumably does.

On the writer side, WritePng and WriteSvg take the marks, and drawing moves into a shared Draw. Tests should check these cases: the IHDR colour-type byte for each mode, a half-transparent premultiplied pixel coming back to its straight colour, a fully transparent pixel giving zeros, and an unmarked record still giving a grey PNG.